When a block that was read with a bad checksum gets edited, its checksum line in the map text loses the BAD mark and only says the block was edited. The map then looks whole and can pass the burn gate, even though most of its values still came from the bad read. An edited bad block should stay marked BAD until every value in it has been set anew. Only then should the map be burnable.

Today editedChecksumLine builds "CheckSum File=", the recomputed file sum, "\tCheckSum ECU=", the ECU sum as it was read, and then "\t<Block EDITED>". It has no idea whether the block came from a bad read, so an edit rewrites the line and the "<CheckSum BAD" text disappears. The map-loading path and the burn gate look for that text, so touching a single cell quietly turns a bad read into something that looks trustworthy.

I'll add a readBad flag that defaults to false, so existing callers keep today's output. When it is set, "\t<CheckSum BAD !!!!!>" goes between the ECU sum and the edit mark. The mark stays in the checksum line itself because the file's text is what gets parsed again and checked before burning. A separate marker elsewhere would be lost on a round trip.

The document side needs a per-block bad-read state. It stays true while any value from the bad read remains and clears once all 256 values have been set anew. The document passes that state when it rebuilds the line.

A test should pin down several things. After one cell is edited, the text contains "\t<CheckSum BAD !!!!!>\t<Block EDITED>", it re-parses as bad, and the burn refusal names block 3. After every value is set, no "BAD" appears anywhere in the text and the map burns.